Two Scroller tests, one for the bounce at the far edge and one for the bounce at the start edge, step the player with hand-written nested loops. They count frames against a checkpoint table and mix the bound checks into the stepping. These loops are hard to read and unlike the sibling page-area tests, which now collect a run of frames first and then compare it. The Scroller tests should read the same way: run the frames, then check the checkpoints and the bounds. The ticks, expected values and final assertions must stay as they are.

In DragFollowsTheFingerThenSpringsAndBouncesAtTheFarEdge, a counter walks up to each `settle` frame, calls `frame()` and checks the last y. Sixty more frames follow, each checked to stay at or above -600. That makes 23 plus 60 ticks before the final check near -600 and the count of six "isScrolling" events. BounceAtTheStartEdgeHalvesTheSpeedInward does the same up to frame 27, with EXPECT_LE(y, 0) on every step. The sibling fixtures now share a `framesOf` helper that records frames per tick. I can't reuse it here: it returns a clip's `currentFrame()` as ints, and the scroller needs the double offset that `frame()` already computes.

So I add a small fixture method that calls `frame()` n times and returns the ys. The far-edge test asks for 83 frames, 23 plus 60, so the player ends on the same tick. Then the last position check and the event count keep their meaning. The start-edge test asks for 27. Checkpoints index `ys[f.frame - 1]`, because frames in the tables count from one. I have to get that offset right, or every comparison drifts by a frame.

There is one difference in coverage. The far-edge bound used to apply only to the 60 trailing frames. It now applies to all 83, including the first 23. All the table values there are at or above -600, with frame 21 exactly at -600, so the stricter check should still hold, and it states the real property: the list never passes the edge. The start-edge bound covers the same 27 frames as before. The expected numbers and the 1e-9 tolerance stay unchanged. The rewrite only has to pass against the old values, with the same tick count and checks at least as strong.